When the video capture queue falls behind and works off several sample buffers back to back, frames captured in the same clock millisecond get identical timestamps. Two pictures then share a decode time. Each captured or repeated (paused) frame in a push should get a strictly rising stamp.

Right now captureHop stamps each new frame, and each repeated frame while paused, directly from TRVAVBaseTimer's videoCapture(nowMs()). It then records that value in lastVideoCaptureTime_ under lastVideoCaptureTimeMutex_. The clock has millisecond resolution, so hops processed in a burst return the same value or a lower one. Nothing stops a new stamp from equalling the last. I will move stamping into one helper on the manager. Under the same mutex it bumps any later stamp of the push that is not above lastVideoCaptureTime_ to last+1 and stores the result. That keeps the check and the store atomic, rather than comparing outside the lock.

The push's first stamp may legitimately be 0, and lastVideoCaptureTime_ is also reset to 0. So comparing against 0 alone cannot tell a stamped push from a fresh one. I need a separate flag, hasVideoCaptureTime_, cleared together with the time in startVideoLiveStream. A test should capture a burst of buffers and check three things: the first stamp is 0, every stamp after it is strictly greater than the one before, and getLastVideoCaptureTime matches the final stamp.